Copying a large result set through RowCopy::append is slower than it needs to be. For every non-key column it asks the statement separately for the type, the text or blob pointer, the byte length and, later, the integer or float value. Each of these is a separate call into SQLite, and across many rows and columns the overhead adds up. The serialized row must come out byte-for-byte the same as before, and key columns must still be marked and skipped exactly as they are now.

Today append runs in two passes. The first sizes the buffer: for each column it calls sqlite3_column_type, or sets -1 for key columns. For text or blob it also calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. The second pass writes the output and calls sqlite3_column_int64 or sqlite3_column_double again for numeric columns. Each column_* call looks the column up in the statement on its own, and as I understand it each one also enters and leaves the connection mutex. That per-call cost is what dominates on wide or long result sets.

My plan is to fetch the sqlite3_value once with sqlite3_column_value, keep it in the Read slot, and answer every later question through the sqlite3_value_* accessors. That means adding a sqlite3_value* member to Read and forward-declaring sqlite3_value in the header. Key columns should continue before the value is fetched, so they cost nothing beyond the one tag byte. I chose this over caching the int64 or double in Read during the first pass, because that caching still leaves one lookup per question. The value pointer covers every type with a single lookup. It stays valid until the statement steps or resets, and append uses it entirely inside one call, so that lifetime is fine.

The order of calls still matters. I keep the text or blob call before the bytes call so the length matches the encoding I read. The comment I add should note that the connection is opened without a mutex, and the value accessors rely on that. The tests should compare append's output against the previous encoding for NULL, integer, float, empty and non-empty text and blob, and mixed key columns, including a column count smaller than reads_.size().